In an ENUM header, once the second parameter (the maximum) is read, any further word on that same line is taken as the first enum item rather than reported as an extra parameter. Also, an item whose maximum is defined further down the source is wrongly flagged as above max in early passes. Items should only begin on the following line, and the check should tolerate forward definitions.

At present Enum_Param, on its second parameter, stores the maximum in Strucs.Enum_Max and on the current enum, sets Enum_Params to 3, and immediately switches Parser.Parser_Mode to Mode_Enum_Item. So a stray fourth word on the header line goes to Enum_Item as an item, and the "too many parameters" error can never fire for it. I will keep the parser in Mode_Enum_Param after the maximum, so an extra word falls through to Error_Text("ENUM, too many parameters: "). The switch to item mode moves to a new Enum_Line_End hook. It returns false unless the mode is Mode_Enum_Param with Enum_Params at least 3, and otherwise sets Mode_Enum_Item and returns true. The line-end handling in the parser probably still needs to call it, and that needs a look.

Separately, Enum_Item compares the value against Enum_Max with a plain Error_Text. A maximum given as a symbol defined later is only known from pass 2 on, so I will downgrade this to Error_Final_Text. Tests should cover an extra header word erroring, items on the next line parsing, and a forward-defined max not erroring early.